The SSE2 path of the line rewrite goes through a Lane's function pointers straight into the generic SkimLines and NextStop templates. Because they are only reached through pointers, nothing makes the compiler inline their helper calls into them. The AVX2 path already gets this through flattened entry points, so on machines without AVX2 the SSE2 fast lane and scan probably run slower than they need to. I want the SSE2 lane to get the same full inlining as AVX2, using whatever the compiler supports, and to build cleanly on compilers that cannot be asked to do this.

Right now LaneOf hands out SkimLines<Sse2, Units> and NextStop<Sse2, Units> directly for VectorPath::kSse2. For AVX2 it hands out SkimLinesAvx2 and NextStopAvx2. Those are thin wrappers marked with STAMP_AVX2 and gnu::flatten, so each is compiled for AVX2 and every call inside it is inlined. The rewrite calls the lane functions through pointers, so they cannot be inlined into the rewrite. Any helpers they use, such as the per-block scan and the output calls, stay real calls unless the compiler happens to inline them on its own. The SSE2 lane has no wrapper, so it gets no such guarantee.

My plan is to add SkimLinesSse2 and NextStopSse2 wrappers that mirror the AVX2 ones, and have LaneOf return them. SSE2 is the baseline target, so these wrappers don't need a target attribute, only the flatten part. The AVX2 wrappers can spell gnu::flatten directly because STAMP_AVX2 already ties them to GCC-style compilers. The SSE2 ones are built wherever STAMP_HAVE_SSE2 holds, which may include compilers that reject gnu::flatten. So I'll define a STAMP_FLATTEN macro that expands to gnu::flatten under __GNUC__ and to nothing otherwise. An empty attribute list, [[]], is valid C++, so the fallback compiles. I could add the attribute to SkimLines and NextStop themselves, but then every instantiation would be flattened, including the AVX2 ones that already have their own wrappers. Keeping it in a wrapper keeps the generic templates neutral and makes both vector paths follow the same pattern.

I'll also move the SkimLinesAvx2 wrapper out of its current spot beside SkimLines and put it next to NextStopAvx2, below NextStop, so all four entry points sit together. The preprocessor nesting needs care here. The AVX2 block has to sit inside the STAMP_HAVE_SSE2 block, since the wrappers depend on templates defined only under SSE2. The closing #endif lines should be labelled so the nesting stays readable. The scalar path, NoFastLane and ScanUnits, stays as it is.

None of this should change behaviour. Tests should check that the SSE2 lane produces the same output as the scalar and AVX2 paths. The cases to cover are inputs that end mid-vector, CR/LF pairs that split across block boundaries with cr_before set, and both unit widths. Whether flattening actually happened is better checked by looking at the generated code or by a benchmark than by a unit test.